In the network data window, the five result cells of each row (rain flow, sewage flow, total flow, diameter, velocity) are declared as plain labels, yet the code that fills them assumes they are the project's elided label and casts them to it blindly. Nothing in the type stops someone from putting an ordinary label there, and anyone reading the class or writing tests must know about the hidden cast. The cells' declared type should match what they really are. The window's source should also follow the project's current formatting rules.

Today the window class holds `Riga<QLabel> portpiog, portnera, porttot, diam, vel`, and `dimensionaRiga` writes to them through a local lambda, `risultato`, that takes a `QLabel*` and does `static_cast<controlli::EtichettaElisa*>(l)->setTesto(testo)`. So the real object type is known in one place, `creaRiga`, and silently assumed in another. The compiler cannot check that assumption. If the widget behind a cell ever changed, the cast would still compile and the call would be undefined behaviour, not an error.

The cause is simple: the member type says less than the code knows. My fix is to make the field type say it: declare the five rows as `Riga<controlli::EtichettaElisa>`. The header then needs to include `frame/controlli.h`. I keep the includes in alphabetical order, so `finestraprincipale.h` moves after it. After that, `dimensionaRiga` can call `portpiog[r]->setTesto(...)` and the others directly, and the lambda and the cast go away. The local `Risultato` struct in `creaRiga` keeps a pointer to one of these rows, so its `riga` member becomes `Riga<controlli::EtichettaElisa>*`. I still need to check that the objects stored in those rows are already built as `EtichettaElisa`. The old cast only worked if they were.

Another option the code suggests is to keep `QLabel` and use `qobject_cast` or `dynamic_cast` with a null check. That still hides the real type from readers and tests, and it turns a compile-time fact into a runtime guess. A third option is to drop the elided label and use `setText` on a plain `QLabel`. That would lose the eliding the results rely on when a value is wider than its column. Narrowing the declared type is the smallest and most honest step.

Edge cases: `valoriPiuLarghi` puts every cell of a row into a `QWidget* const` array, so the change of type does not affect it, since an `EtichettaElisa` is still a widget. The "oltre" text in the diameter cell for `tratti::Esito::oltrelimite` is written the same way as before. `numero` stays a `QLabel`, since it was never cast. Other code that reads these members as `QLabel` probably needs a look: tests or other windows that call `text()` on them may need the elided label's own accessor instead.

The formatting part is mechanical. It seems the formatter's settings changed, so I reflow the file to match. The column table and the tab-order initializer list get new alignment. The long `if` in `VScroll1_Change` and the messages in `avvisa` wrap to a narrower line. Short function bodies that used to sit on one line, elsewhere in the project, are expanded, and short `case` labels are collapsed onto one line. None of this changes behaviour. The message strings stay the same; the long one in `avvisa` is only split into two adjacent literals, which compile to the same text. Related sources and tests get the same treatment so the whole tree stays consistent.

For tests, I want to pin down that, after sizing a row, each of the five result cells shows the expected text through its elided-label accessor. That includes "oltre" when the diameter is over the limit. Existing tests on widest values and Tab order should pass unchanged, since the widgets and their order stay the same.